The account list still carries each account's full last-movement timestamp to the handler. The handler then cuts out the first ten characters itself and strips them to digits. I want the listing to hand over only the day of the last movement, so each caller stops slicing strings. The output must stay the same: the digits of that day, or an empty field when the account has no history.

Today `listedOfUser` selects the full `h.at` of the newest history line into `ListedAccount::lastMovement`. `accountList` then checks for an empty value, takes `substr(0, 10)`, and passes that through `digitsOnly`. Every consumer has to know that the first ten characters are the date. I'd rather do the cut in the query with `substr(h.at, 1, 10)` and rename the field to `lastMovementDay`, with a "YYYY-MM-DD" comment. Then the type says what it holds, and the loop in `accountList` reduces to a single `addRecord` call.

I can drop the empty check in the handler, because `digitsOnly("")` already returns "" and a NULL subquery still maps to "". Any other readers of `lastMovement` need a look and must be renamed. A test should cover three cases: an account with history yields eight digits, an account without history yields an empty eighth field, and the output is unchanged when several movements share the same day.